The application has no way to scan the bus for instruments. A user who doesn't know a meter's address, speed, parity or protocol has to guess the settings one combination at a time. We want a scan window reachable from a menu bar on the main window. It should pick the port, the address range, the line settings to try and the wait time. It should start and stop the scan, show progress and list what answered, so the user can adopt a found instrument's settings.

The resource header currently describes dialogs only as a caption, a size in dialog units, a font and a span of controls in tab order. The control kinds stop at labels, edits, buttons, group boxes, drop lists, drop-downs and the icon. Three templates exist: main (102), About (100) and the question box (103). So there is nothing to describe a menu bar, a check box per setting to try, a progress bar or a results table. I need three new control kinds. A check box's text is "1" while checked and "" otherwise, and a click toggles it. A progress bar's text is "0" to "100". A table reuses the entries as column headings, holds rows one per line with cells separated by tabs, and uses ListSelection as the selected row, with -1 meaning none. Encoding state as text keeps the existing text-based window interface working instead of needing new getters.

For menus I'm adding item and menu structs, with id 0 marking a separator, and a menus span on the dialog template that defaults to empty so existing templates compile unchanged. cx and cy should then be documented as the client area under the menu bar. I'm also declaring template 104 for the scan window. The headless window has to clear the initial text of check boxes and tables and toggle check boxes on click. The window interface gains menu enabling, file questions, opening a folder, child dialogs and ending a dialog. Win32 and Qt start as stubs. Tests should pin down the check box toggle, that it starts blank, and menu commands being ignored while disabled.